When mpv stops, the saver shows a blank item, dimmed, instead of keeping the last track dimmed. mpv empties its metadata just before its status turns to Stopped, but it keeps a track id ("/noplaylist"). The bridge treats that as a new track. The saver should keep the last item on screen, dimmed with its cover at half strength, as it already does for players that clear their metadata completely.

Today `Track::isEmpty()` counts a track as empty only when its id, url and trimmed title are all empty. mpv keeps `mpris:trackid` set to "/noplaylist" after it stops, so its cleared metadata has an id and does not count as empty. The bridge then probably passes it on as a new item within the stop's grace period, and the saver draws a blank item. The end-to-end test `stopShowsNoTimeDimmed` marks this as a known failure with `QEXPECT_FAIL` on both the dimmed title and the half-strength cover. I'll drop the id from the emptiness check: an id alone gives nothing to show. I considered matching mpv's exact "/noplaylist" value, but that would tie the check to one player. The real question is whether there is anything to display. `key()` still uses the id, so telling tracks apart does not change.

For tests, the fake player's `stopClearingMetadata` takes the metadata that is left over, with an empty map as the default. The bridge test `stopClearingMetadataKeepsTheItem` becomes data-driven, with one row for nothing left and one for a track id only. In the end-to-end test I'll remove both `QEXPECT_FAIL`s and update the comment, so a dimmed title and cover are now required.